Blending float pixels goes wrong once a colour is infinite, which a huge gain, intensity or contrast in the glow, highlight or light effects can easily produce. A foreground with alpha 0 (or a gain of 0) should add nothing however bright its colour, but today 0 times infinity turns the result into NaN. Some modes also hit infinities of both signs and lose their value. NaN then spreads through the image. The wanted behaviour: no blend mode gives NaN from colours that are not NaN, in float or 8 bits, and opaque infinite foregrounds give what the integer depths would.

In the float path, the blend code premultiplies the foreground by taking alpha / Max and multiplying each channel by it. That is fine while colours are finite. With alpha 0 and an infinite red, though, the product is NaN rather than 0. The same happens with the foreground's luminance times alpha, which the alpha modes use, and with the HSL modes, where `blend_hsl` scales `fc.red * k * fa_k`. The effects upstream create these infinities: glow multiplies by `k.gain_red`, highlight by `channel_gain`, and the light composite by intensity, falloff, tint and contrast. Each of those can turn a huge colour into infinity and then meet a factor of 0.

The root cause is IEEE arithmetic. 0 × ∞ and ∞ − ∞ are NaN, while at the integer depths a colour is at most Max and a weight of 0 really does give 0. I want to keep those integer semantics rather than clamp colours to some finite ceiling. Clamping would change the results of legitimate overbright float colours, and it would take an arbitrary bound. So I'll add a small product helper whose result falls back to 0 only when the plain product is NaN and neither factor is NaN. A genuine NaN input still propagates, so this masks nothing. I'll use it in `premultiplied`, in the HSL foreground, and in the gain and shaping multiplications of the three effects.

The second kind of failure is a formula that adds infinities of both signs. Exclusion, (1 − b)·f + b·(1 − f), is the clear case: with f infinite, one term is +∞ and the other −∞. The HSL mix is another, since an infinite colour has no hue or saturation. In these cases the larger of the two colours should stand. That matches the integer depths, where such a foreground is Max and the brightening modes give Max. Again, a real NaN input stays NaN. For luminance with no value, I count it as 0 unless a channel is NaN. `apply_color_bias` also needs a look. Its conversion returns no value for a colour beyond single precision, so it should then leave the pixel as it was, and still keep a NaN colour NaN.

There are edge cases to keep straight. Subtraction with an infinite foreground gives −∞ and should still clamp to 0. Divide's b / (f + 0.0001) is already 0 under an infinite f. Darken keeps the background where the foreground is infinite. An infinite colour should raise alpha to 1. In the alpha modes with a zero-alpha infinite foreground, add and sub keep alpha 1, while mult and replace give 0. Maximum and minimum I'll leave out of the zero-alpha test, since they compare straight colours rather than weighted ones.

The tests should pin this down. First, a zero-alpha foreground with ±∞ in red and green over an opaque background must leave the colour unchanged in every colour mode but maximum and minimum, with the alpha results above for the alpha modes. Second, a table of opaque infinite-foreground results per mode: red and green are exact, because they are infinities, exact zeros or the background's own values, and blue is checked against its own formula within tolerance. Third, a sweep over every mode up to `kBlendReplace`, at Max 1 and 255, across colours that include ±∞, 1e300, `DBL_MAX` and small negatives, and alphas including 1e-300, asserting that no channel comes out NaN. That last test needs `<cfloat>` for `DBL_MAX`.